In live mode every receiver label ever seen is kept for the whole run. A feed whose labels differ from line to line, such as two decoders tearing each other's lines apart, makes memory grow without end. Labels not heard for longer than the repeat window should be forgotten, so memory stays bounded however long the session runs. Other gaps should close at the same time:
- Piping raw audio in by mistake gives no hint, so it should say that `fmsconv live` wants decoder output.
- A time stamp in the hour repeated when summer time ends should use the clock to tell which hour it means.
- Text output should have a full-width form.
- A telegram whose line could not be written should not count as shown.

Today `receivers_` maps each label string to a `std::uint32_t`, and `receiverLabels_` holds the label as shown, indexed by that number. Neither ever shrinks: `ReceiverOf` adds an entry for each new label and nothing removes one. With honest labels that is a handful of entries. The decoder-line parser, though, now rejects torn lines like "FMS: 1483: FMS: …" as cut short, but any line that passes with a fresh label still adds an entry for good. A long session fed varied labels grows without limit.

I'll make the table map the label to a `Receiver` holding its `id`, its `shown` text and an optional `lastHeard`. `ReceiverOf` then returns a reference, so the caller can stamp `lastHeard` where the repeat window judges the telegram. I set it only when `judge` is true, together with a session-wide `latest_`. A time that was never judged says nothing about quietness.

Ids come from `nextReceiver_` and are never reused. The filter and `wrongBefore_` are keyed by id. A recycled number would let a new label inherit another label's repeats or its pending wrong telegram. The sweep must therefore also drop the `wrongBefore_` entry of each receiver it forgets.

I considered sweeping on every line, or on a timer, but that costs a pass over the table per telegram. Instead `ForgetQuietReceivers` runs when the table has reached `forgetReceiversAt_`. That starts at 64 and is then set from what is left, doubled, so the cost is amortised.

Edge cases:
- Receiver 0, the empty label, must never be forgotten.
- A receiver with no `lastHeard` needs a clear rule. Probably it goes once the window has passed relative to `latest_`, or it would defeat the bound when no stamps are judged.
- The reference `ReceiverOf` hands back must stay valid. The sweep therefore has to run before the lookup, or spare the receiver just asked for.

The other needs ride along in the same struct.
- **Summer time:** `Moment` gains `asGiven`, copied into `LiveEntry::timeAsGiven`. `StampMoment` takes the parsed line and the raw line instead of a bare `LocalTime`, so it can resolve the repeated hour against the reading time when `judgeUnstampedRepeats` is on. `lastStampMoment_` becomes a `WallMoment` for that, and `toldGuessedHour_` keeps the guess message to once.
- **Audio:** before the first decoder line, `LookForAudio` counts bytes and control bytes over the first 4096 bytes, and `toldAudio_` keeps the hint to once. `SkipLongLine` now takes the start of the over-long line, because audio rarely contains line ends and would otherwise never be looked at. `TakeMessages` then carries the audio hint.
- **Output:** `wideText` sets `columns_.wide`. `LineNotWritten`, with `lastShownRepaired_`, lets the caller undo the "shown" count when the output has closed. `TakeListChanges` also reports the data folder vanishing.

Tests should pin down that `ReceiversKept()` stays bounded when every line carries a new label and time moves past the window. A label heard within the window must keep its repeats and its wrong-telegram pairing across a sweep. A forgotten label that returns gets a fresh id and is not taken as a repeat. Audio bytes should bring the hint exactly once, and text with a few control characters should not.